Several places in the GUI each repeat their own "current language text, or a fallback before any language is chosen" lookup by reaching into the Ixo object. The lookups should behave the same everywhere, so that labels stay correct and nothing crashes during early startup or in tests.

`GUIoptionList::label()` builds a text id from `firstTextId` plus the current value. It then fetches the Ixo object and its language. It returns an empty string if there is no language, if `currentLanguage` is negative, or if the id falls outside 0 to `TEXT_COUNT`. Otherwise it wraps `getText` and checks for null. `MenuButton`, `ContextManager`, `Global` and `ContextMessageBox` each hold their own copy of that no-language guard. The old `languageText(int)` dereferenced `getIXO()->language` unconditionally, so it could not replace those copies.

With a single guarded `languageText` available, I call it here and drop the local Ixo and language handling. I keep the id range check, because the helper probably does not bound-check ids. I still need to confirm three things: that the one-argument form falls back to an empty string, that it tolerates `getText` returning null, and that `GUIoptionList` sees its declaration. Tests should pin down four cases. Before a language is set, the label is empty. An out-of-range id gives an empty string. A valid id gives that language's text. The `pLabels` path behaves as before.